The descriptor types behind the editor pages carry vague "Spec" names: the section-card struct and the per-knob struct in the shared page-frame header, plus the page-local copies and their accessor functions. They read like specifications rather than what they are, a section's layout and a row in a knob table. Rename them consistently across all pages so the code reads clearly. Behaviour stays unchanged.

The shared page-frame header declares a section descriptor (title, subtitle, accent) and a knob descriptor (label, parameter ID, accent, value format). KnobSet::add takes one knob descriptor, and the addAll template loops over any container of them. Each page builds static tables of these structs. FxPage also keeps its own nested section struct and static accessors, sectionSpecs() and knobSpecs(). The "Spec" suffix says little. The section struct is really a layout entry, and each knob entry is one row of a table. I'll rename them to SectionLayout and KnobRow. I'll also update addAll's template parameter, argument names and comments so the vocabulary stays the same all the way through.

I'm not adding aliases for the old names. They're internal to the editor, and a clean break lets the compiler catch every leftover use. Every page has to follow: the envelope, Morph and bass-section pages, FxPage's nested struct, its accessors (renamed sectionLayouts() and knobRows()) and their call sites, and the local "specs" statics. Anything page-local with the same suffix, such as LayerSpec, should probably match. A build of all pages plus the existing editor tests is enough check, since nothing the plugin does at runtime should change.